The string tests only try appends at a handful of hand-picked lengths, and the storage they hand out always comes straight from the regular allocator, so it is always aligned the way the heap aligns it. Appending across the interesting boundaries (the inline buffer, the short-text limit, the first block sizes) is therefore barely covered, and storage that starts at an odd address never is. I want every pair of content and text lengths up to 40 checked for correct content and room for the terminator, with both aligned and misaligned storage. I also want refused growth checked across the same range: the content and the reported size must stay intact.

Today the test fixture's `Recorder` counts each call and can refuse one request, or all of them. Otherwise it passes `alloc`, `realloc`, `MEM_RM` and `MEM_SIZE` straight to the regular allocator. Every block a `str` receives is therefore exactly what the heap returns, and the heap returns aligned addresses. If `str_append` or its measuring of the text ever takes a different route depending on where the storage starts (I suspect it probably does, given how it is written), only the aligned route is being tested.

To reach the other route without touching the library, I am giving `Recorder` a `misalign` flag. When it is set, the recorder asks the regular allocator for one extra byte and hands back the address one past the block. That one byte is enough to break any word alignment. The offset has to be consistent everywhere. `realloc` must step back to the real block before forwarding, and add the byte to the size again. `MEM_RM` must free the real block. `mem_size` must step back too, and subtract the byte so callers see only the usable size. The flag is a bool, so I can add it directly to sizes and pointers. Null pointers must stay null in every one of these paths, and a refused or failed request must still return null, never null plus one. `released` keeps recording the pointer the caller passed in, so the existing tests that compare released pointers against `str_get` are unaffected. I also need to check calloc and alloc_aligned to see whether they should honour the offset.

I could use `alloc_aligned` with an odd alignment, or shift inside the library, but both depend on behaviour I don't control. Shifting in the test allocator is local to the test and can be switched off, and the misaligned address is guaranteed.

The first new test loops over `misalign` false and true, then over `before` and `length` from 0 to 40 inclusive. That range covers the inline buffer, the short-text limit and the first block sizes. For each case it sets the head, appends the text, then appends `'!'` with `str_append_char`. It checks the full content after each step and checks that `strlen` stays strictly below `s.allocated`, so the terminator always fits. `SCOPED_TRACE` labels each failure with both lengths and the alignment mode, because with thousands of cases a bare failure would be useless. I am using `ASSERT` so that one broken pair stops the whole test before it builds on a corrupted string.

The second test covers refusal over the same grid. Here `length` starts at 1, because appending nothing is trivially fine. The head is set first, `s.allocated` is recorded, and only then is `refuse_all` turned on, so that only the append's own requests are refused. The flag is cleared straight after the call so that `str_release` works normally. The key assertion is that the append fails exactly when `before + length + 1 > allocated`. Failing early would mean the code grows when it does not need to. Succeeding past that point would mean it wrote beyond its storage. In either outcome the content must be either the untouched head or the full concatenation, and `s.allocated` must be unchanged.

A pass here pins down two things. Appends are correct regardless of where storage begins, and refused growth loses nothing and never misreports capacity.